A loaded model can be transformed, skinned and ray-tested, but it cannot yet be put on screen. Nothing uploads its meshes to GPU buffers, releasing a mesh never frees real buffers, and there is no way to draw one mesh or all of them. There is also no debug view of joints or of normals and tangents, no quick way to make a sphere model, and no way to cut a large static model into grid cells. Rendering and level tooling need all of these.

Today cModel::Mesh::FreeRenderBuffers only resets VertexBufferID and IndexBufferID to -1. Its comment says no buffer is ever created yet and that the renderer's free calls will come with the render-buffer work. The test RecordingRender returns -1 from AddVertexBuffer and AddIndexBuffer, so buffer ids could never be told apart. I am adding the drawing side in a new cModelRender.cpp and the builders in cModelBuild.cpp. The header comment listing the implementation files gets both names, which keeps cModel.cpp and the geometry file from growing further.

The mesh-level FreeRenderBuffers comes out of the shared file. It probably moves next to CreateRenderBuffers so that it can call cRender::FreeVertexBuffer and FreeIndexBuffer before resetting the ids. Mesh::Free still calls it. CreateRenderBuffers frees everything first, so calling it twice leaks nothing. Only meshes with indices get buffers, and the vertex buffer is made only when the selected list actually holds vertices. Indices are always 4 bytes, which avoids picking an index size per mesh. Draw takes -1 to mean all meshes, and any other out-of-range index draws nothing instead of asserting. It sets no format, shader or world matrix, so the caller owns that state.

GenSphere needs slices >= 1 and stacks >= 2, with at most 2^24 vertices; anything else leaves one empty mesh. Split refuses skinned models, non-positive cell sizes, a cell larger than the box on every axis, and more than 2^24 cells, leaving out untouched in each case. Triangles go to cells by centroid. The RecordingRender now counts ids upward and never reuses them. Tests should pin down the order of free-then-add calls, repeated creation, Draw(-1) against a bad index, and each rejection case.